A track's content hash today follows the raw bytes the loader holds. That works for WAVE files, but a FLAC carries its audio in an encoding. Retagging it, adding padding or re-encoding it with another block size gives the same samples under different bytes. The store then treats a moved or renamed FLAC as new audio and analyses it again. The hash of a decoded track should follow its decoded samples and format only: tags, padding and framing should not change it, and any changed sample or channel count should. Before extraction, the hash should stay empty.

Right now ContentHash picks TrackBytes for 24-bit audio and SampleBlock otherwise. It returns "" unless FlagCaricato is kTrue and that data is non-empty. Otherwise it hashes eight format bytes (channels, bits, rate, little-endian), then the raw bytes, with XXH3-128. For a decoded format such as FLAC, those buffers probably don't hold the samples the way a WAVE does. Whatever they hold before extraction, the hash is tied to the container, not the audio. So re-framing or retagging changes identity, and the store's reuse by hash stops working for FLAC.

I will hash decoded tracks from the per-channel 32-bit sample arrays that the extraction fills. Each channel goes into its own XXH3 state. The final digest combines a fixed prefix, the format bytes and the two channel digests. The prefix keeps a decoded track's hash from ever matching a WAVE track's hash. Hashing each channel separately means a decoder feeding blocks and a finished array fed whole give the same result. HashTrackFile can then hash during decode without building a second buffer, and it matches what ContentHash later computes from the state. I could run the file bytes through the decoder and hash the interleaved stream, but that ties the result to how the decoder lays samples out. The per-channel arrays are what the analysis actually keeps.

Edge cases: mono has no right channel, so that state stays unfed but is still digested. Because the channel count is in the format bytes, a mono file still can't collide with stereo. Before extraction there are no decoded arrays, so ContentHash must return "" and not fall back to the raw bytes. WAVE hashing has to stay exactly as it is, so existing stored hashes remain valid.

The test encodes a FLAC, then re-encodes it with a 1152-sample block size, a TITLE comment and 512 bytes of padding, and expects the same hash. Changing one sample must change the hash. A mono version must give a 32-character hash that differs from the stereo one. A loaded hook in RunTrackRoad must see "" before extraction, and after the run ContentHash of the state must equal HashTrackFile. The store CLI test should confirm that a renamed FLAC is reused and not analysed again.